The default simulator-interface instance cannot give the list-file column width of array or record values; it gives 1 for anything but an enumeration type. Without a full elaboration instance installed, composite signals in list output get a wrong width. They should get a width fitting the value.

Today the default instance answers only from the declared signals and the types' kind bits. GetPrintWidth knows enumeration literals (a character literal counts 1) and returns 1 for everything else, so an array or record value gets a one-character column unless elaboration installs a richer instance. The header comment says the same: literals, inner types of composites, record layouts, path names and resolution frames all wait for the enumeration and composite types and for elaboration. Now that the syntax tree's types carry literals, units, and element, index and field types, the default can answer much more. For width, the plan is to ask the composite type itself for the value's width rather than duplicating layout logic in the interface, and keep 1 for a type that is neither enumeration nor composite.

Record layouts, path names and resolution frames still need elaboration, and the header comment should say only that. The comment on GetPrintWidth needs rewording too. Edge cases to pin down in tests: a null composite value, nested arrays of records, and an enumeration with character literals. The other getters, such as GetFieldType and GetPrimaryUnitName, probably should also read from the tree now, and that still needs a look.